Big renders are slow because one spirell-render run paints the whole picture on one machine. I want to split one picture across several machines: each renders only a band of the rows, and the bands are then joined into a PNG that is byte for byte what a single run would have written. Joining should not decode anything, should accept the parts in any order, and should refuse to write a file when a part is missing, repeated, damaged, or comes from a different render. Wrong combinations of options should be rejected with clear messages.

Today parseCommandLine knows three modes: a formula given by name or text, a picture started from an older PNG with --from, and --animate with keyframes. Any bare word goes to keyframes or to the formula, and when the mode is animation the parse ends at checkAnimation. Nothing lets a run paint only a share of the rows, and nothing puts such shares back together. That is the gap.

I am adding two options, matching the usage text. The first is --part I/N. It names a band, counted from 0 to N - 1, and readPartNumber parses it into line.part. When the text does not parse, the error has to spell out the form, such as 0/4, and quote what was typed. The second is --join, a plain flag. Once it is set, every bare word is a part file and goes into line.parts. That test has to come before the animate and formula branches, so file names are not read as keyframes or formula words.

Join is a mode of its own, so I give it a checker beside checkAnimation and return early, the same way animation does. The picture is fully described by the parts, so any view option is an error: formula, formula text or file, random seed, --from, scale, frame, animate, part, or any of the boxes that is set. Silently ignoring one of them would hide a mistake, and rejecting all of them is simpler than checking each against what the parts record. Join also needs at least one part and an -o file. Separately, --part with --animate gets a direct error, because a band only makes sense for one still picture. That check has to run before the animation return or it never triggers.

Most of the work lives outside the parser and still needs a look. The renderer has to write only its rows, as pieces of about 256 KiB of pixels, with "spirell:part" and "spirell:part-rows" texts. The joiner has to check each chunk's CRC, the end chunk, that every part appears exactly once, and that the texts and N agree, and then copy the compressed bytes without decoding. CommandLine needs the new fields: part, join and parts. The help text must describe N as limited by the number of pieces.

Parser tests should cover the following. Bare words after --join land in parts. Every view option combined with --join is rejected, including a single box being set. --join with no parts, and --join without -o, each give their own message. --part 0/4 parses, while a malformed value such as 4/4 or "x" fails and the message quotes the text. --part together with --animate is rejected. A separate end-to-end test should show that joining the parts reproduces the single-run bytes, whatever order the parts are given in.